The sound library can only play a stream from its start. It cannot jump to a point in the music or report where playback is. A show that begins partway through needs its soundtrack to start at the matching moment and stay in sync. So callers need an exact seek to a sample frame and a way to read the current playing position.

The header today declares play, the DSP hook, an active check and a stop for streams, and nothing that seeks. soundStreamPlay rewinds whenever flush asks for a restart or the decoder has finished. Nothing keeps count of frames, so a start= tick offset has no way to reach the music. I am adding a setter that takes a frame count at the output frequency and a getter that returns where the last block handed out began. I chose the block start over a decoder position because the decoder reads ahead, and the block start is close to what is heard. The getter returns the last seek position, or 0 before any block, and -1 for an unknown stream.

The edge cases need care. A frame at or past the end must leave the stream at its end. The next play must then stay silent instead of restarting, because otherwise play's finished-means-rewind rule would undo the seek. A sought flag stops that rewind once. A seek the file cannot do returns 0 and leaves the stream ended. A playing stream must first be taken from the audio thread and its worker, then resumed. Tests should cover seeking before and during play, seeking past the end followed by play, a failed seek, and the position value on an unknown handle.